The "dump JSON, replacing invalid UTF-8" call and the "read a string member of an object, or nothing" check are each hand-written in several places across the core, with small differences between copies. Each should have one shared definition. This keeps the behaviour identical everywhere and makes call sites short and easy to read.

In this file, dumpJson spells out value.dump(-1, ' ', false, Json::error_handler_t::replace). SocketPacket::errorMessage does its own check: is_object, then find("message"), then is_string. The same two patterns are repeated elsewhere: the sign-in code, businessCurrency, the text lambda in SyncService::push, the fetch client and the command line dumper. So I am switching all of them to shared dumpSafe and stringMember helpers. stringMember returns an optional string, so each caller picks its own fallback. Here the fallback is value_or(""), and sign-in keeps the nullopt to tell "missing" apart from "empty".

Behaviour must not change. A ConnectError whose data is a string still returns that string. An object with a string "message" returns it. A non-string message, an array, or null still gives "". dumpJson keeps the replace handling, so invalid UTF-8 still goes on the wire rather than throwing. Tests should pin down errorMessage for string, object, non-string message and non-object data. They should also check that dumping invalid UTF-8 does not throw.